The fleet panel test that checks each of the 52 ring places keeps its own hand-written table of place coordinates. The engagement panel draws ships on that same formation ring, and it needs a test that checks every ship position against those same coordinates. Two copies of one table would drift apart without anyone noticing. The coordinates should be written once, in a place both panel tests can reach, so that any wrong place fails in both tests the same way.

Right now EachRingPlaceDrawsAndHoversItsShipThere declares a function-local static table, kPlaces, with kShipSlots rows of {x, y}. The x and y are measured from the formation picture's corner, and the test adds 64 to y to get the screen place. For each place p it clears the fleet's formation, writes 1 at p, and calls setFleet. It then checks that the 48 by 24 rectangle, edges included, takes the pointer and that one pixel outside on each side does not. The table is handwritten on purpose, so the test stays independent of the code it checks. I want to keep that property and not derive the places from production code.

The engagement panel test I'm writing draws a ship at each of the 52 positions and checks it with sheetShownAt at (place x, 64 + place y). It needs exactly these numbers. I could copy the literal into that test, but a typo fixed in one copy and not the other would go unnoticed. The panel_testing header already holds shared test helpers such as digitColour and loadColouredDigits, so it is the natural home. I'll add an inline constexpr int kShipRingPlaces[52][2] there, with a comment saying it is handwritten and used by both panels. Inline constexpr avoids ODR trouble when several test files include the header.

In this file, I'll delete the local table and read panel_testing::kShipRingPlaces[p][0] and [1] instead. The y offset of 64 and the hover points stay as they are. The comment loses "written out here", since the table now lives elsewhere. The array length is written as 52, while the loop runs to kShipSlots. That assumes kShipSlots is 52, which the existing comment claims, and it is probably worth confirming. The test's behaviour should not change, since the values are identical.